The speaker verification and enrollment code writes its error and warning messages straight to standard output. An application that embeds the recognizer cannot silence these messages, send them to its own log, or keep them off a console that it uses for something else. I want every diagnostic from the speaker code to go through one place that the host can control. The message text and the return values must stay exactly as they are today, so existing callers and anyone grepping logs see no other difference.

Today every failure path in the verification scorer makes a direct std::printf call. This covers the missing model or search in getSpeakerModelScore, the network that does not fit its frames or search, and out-of-range categories during alignment and scoring. The same applies in Speaker_verify and Speaker_getScores, for unadapted subjects, unknown subject IDs, a zero count and missing scores. The enrollment, feature extraction and anti-network training code does the same. Because printf is called at each site, output policy is fixed at compile time to stdout, and the embedding program has no hook.

The cause is simply that there is no single output point. My fix is a small header, SpeakerPrint.h, that declares speakerPrint with a printf-style variadic signature. I then replace each std::printf in the speaker sources with it, leaving the format strings and arguments untouched. Files that used <cstdio> only for printf can drop that include. In this file that looks true: the remaining calls are speakerPrint. I still need to check that nothing else there, such as snprintf or FILE, relied on it before I remove the include. I will do the same check in the enrollment and feature files.

I considered hanging a logging callback off the Speaker object instead. It does not reach everywhere. getSpeakerModelScore receives a subjects array and a search, not a Speaker. checkArguments in the feature code and the training helpers such as outputOfUnit and markSparseCategories also have no Speaker in hand. Threading a logger through all of those signatures would change public and internal APIs just to print a line. A module-level function keeps every call site's text nearly identical and puts the policy in one place. A macro would also work, but a real function is easier to redirect at link or run time and gives one spot to attach format checking.

The format strings use %d, %u, %s and %p, so speakerPrint has to forward a va_list to a vprintf-like sink faithfully. I want it marked with a printf format attribute where the compiler supports one, so the existing int(...) casts keep being checked against their specifiers. Some messages carry no trailing newline, such as the "Error getting file index" message in the enrollment code. I keep them byte-for-byte rather than tidying them here, since changing text is a separate decision. The default behaviour should remain printing to stdout, so nothing changes for current users until they redirect.

Control flow must not move. Most replaced calls sit just before an existing return, a refuse(spkScore, antiScore), or the setting of scores to kMissing or 0.0f. I change only the print statement, so the return codes, including 3 for a zero-length waveform in checkArguments and 1 when there is nothing to score in Speaker_getScores, stay as they are. The indentation of the continued argument lines shifts by one column to line up under the new call name, and that is cosmetic only.

A test should install a capturing sink and call getSpeakerModelScore with a null subjects pointer. It should assert that the exact "Error: called getSpeakerModelScore() with no speaker model" line reaches the sink and that nothing reaches stdout. It should also confirm that the return value and both scores match what refuse produces. A second case should drive Speaker_getScores with an unknown ID and check that the formatted ID appears correctly. That pins down the variadic forwarding.